In the calculator form, and in a second form with the same kind of checkbox, the checkbox state can change without the form reacting. This happens when a screen reader's "Toggle" action is used instead of a mouse click. The form's handler should run whenever the checkbox state changes, so assistive-technology users get the same behaviour as mouse users.

Right now CheckBox1 in TForm2 is wired to CheckBox1Click through QCheckBox::clicked. That signal fires only on user clicks (mouse, keyboard or click()). An accessibility "Toggle" action changes the checked state through a different path, so clicked never fires. The box looks checked but CheckBox1Click never runs, and the form's state goes stale. Switching the connection to QCheckBox::toggled fixes this, because toggled fires on every state change whatever the source. Both signals pass a bool, so CheckBox1Click's slot signature still fits.

One edge case: toggled also fires when code calls setChecked with a value that differs from the current one. If FormCreate or any loading code sets CheckBox1 programmatically, the handler now runs there too. I should check that this is harmless, and whether it needs a signal blocker. TForm3's CheckBox1 has the same clicked wiring and needs the same change. A test should toggle the box through the accessibility action, or through setChecked, and assert that the handler's effect appears.